The MPEG bitrate and sample-rate tables live in the bitrate lookup header. The row choice in the lookup uses bare offsets such as 6 and Layer + 2. The Xing header offset hard-codes its own side-information sizes of 17, 32 and 9. Other parts of the tool, such as the file inspection and the report, need the same MPEG facts. Keep them in one shared place so each fact is defined once. Lookup results and Xing offsets must stay exactly as they are.

Today this header defines kBitrateTable (seven rows: MPEG-1 layers I to III, MPEG-2 layers I to III, then a single MPEG-2.5 row) and kSampleRateTable. LookupBitrate picks its row from unexplained numbers: 6 for MPEG-2.5, Layer - 1 for MPEG-1, Layer + 2 for MPEG-2. XingOffset returns 17 or 32 for MPEG-1 and 9 or 17 otherwise, with mono meaning ChannelMode >= 12. These are the side-information sizes, but nothing names them. I move both tables into a small header that only holds MPEG constants. That header also gets named starting rows for the MPEG-1, MPEG-2 and MPEG-2.5 blocks and a side-information-size helper. This header and the Xing code then include it. I prefer this to leaving the tables here and having other code include the lookup header, because that would drag in TagInfo and the lookup functions just to read a table.

The row arithmetic must come out the same. With the MPEG-2 start at 3, start + Layer - 1 equals the old Layer + 2. Layer code 0 still maps to row 2, as the existing comment says, and I leave that mapping untouched here. The bounds check on row and index still reads kBitrateTable.size() and kBitrateTable[0].size(), so it follows the moved table. Any other file that reads these tables through this header probably needs a look to see that it still gets them. Tests should pin LookupBitrate for one index in every row, including MPEG-2.5 and out-of-range indexes returning 0. They should pin XingOffset for all four version and mono cases, and a few sample-rate entries.